Voice activity detection loads RNNoise from one process-wide location that the benchmark, like other callers, must set up through a hidden side effect before creating the effect. A pipeline should load RNNoise from the library path its own runtimes name, and the benchmark should say plainly which library it uses.

Right now the benchmark calls vorn::test::rnnoise() only for its side effect, which sets the path the effect loads from. It then calls VadEffect::create with no source, so the create falls back to the default shared_rnnoise_library. RnnoiseSource is a bare function pointer, so it cannot carry a path. The effect therefore always reads a global, and the pipeline's runtimes_.rnnoise_library has no effect on it.

I am turning RnnoiseSource into a std::function and adding rnnoise_source(RuntimePath), which captures the path and calls shared_rnnoise_library(path). I am also dropping the default argument. That makes every caller state a source: Pipeline::insert_vad passes its runtimes path, set_vad_config loads from that same path, and the tests pass vorn::test::rnnoise_source(). The source is now a std::function, so the constructor and create should move it instead of copying it. The header moves under media/effects, so includes change to match. Tests should pin down that a no-RNNoise source still fails cleanly, with no fallback.